Several test fixtures repeat the same setup: connect to a fresh free-table folder, create the PEOPLE table, and bind a dataset to it, sometimes with an index and sometimes opened. They also each carry their own copy of a routine that counts committed rows through a separate sqlite connection. This copying invites drift between the copies and is tedious to maintain. Each should exist once, in the shared test support, and the fixtures should use it.

Today ValueLimits::SetUp calls MakeFree, creates PeopleTable, sets the connection and the PEOPLE table name, then opens the table. CommitTest, NullKeyTest and CursorEdgeTest repeat that setup, with small differences. The two index-ordered fixtures set "EMPCODE;PERIOD;CYCLE", and CursorEdgeTest never opens the table. So the shared helper on DbTest takes the dataset, an open flag and an optional index string, and sets the index only when one is given. That covers every caller without a family of near-identical helpers. The row counter also exists three times: WriteBatchTest and CommitTest hardcode the PEOPLE query, and CountWithSqlite takes a table name.

I'm moving one counter into the common test header as CommittedRowsIn(file, table). That means the header must include the sqlcipher sqlite3 header. I'm keeping the variant that checks the statement pointer before stepping. The copies in WriteBatchTest and CommitTest stepped without that check. So an unreadable file or a missing table now returns -1 through the null check, rather than relying on sqlite3_step's handling of a null statement. The CommittedRows members stay as thin wrappers, so their call sites don't change.

No behaviour under test should change. The existing tests serve as the check, since they already pin down the committed counts and cursor edges.